The log reader that drains the pipe of client records has several gaps. It takes whatever FIFO already sits at its path, whoever owns it and whatever its mode, and it looks at that path through symbolic links. One record torn by a writer that died mid-write shifts every later record out of line, so all further output is garbage. A stop request cannot end it while standard output is blocked because no one reads it. At exit it unlinks the path even if something else has replaced its FIFO. Each of these should be fixed.

Today main calls mkfifo with mode 0600. On EEXIST it only checks, with stat, that the path is a FIFO, and then opens it O_RDWR | O_NONBLOCK. So a link at the path is followed, and a FIFO that another user created, or that others may open, is used as it is. Such a FIFO would let others read the records or add forged ones. I plan to inspect the path with lstat and refuse anything that is not a FIFO. I then open it with O_NOFOLLOW and fstat the descriptor. I accept it only if its device and inode match what lstat saw, its owner is geteuid(), and no group or other bits are set. The refusal message prints the owner and mode so the user can see why. I am moving this into its own helper, which keeps main readable and gives the exit path the dev/ino pair it needs.

That pair also fixes cleanup. The final unlink now checks that the path still holds a FIFO with the same device and inode before it removes anything. A FIFO renamed over ours belongs to someone else and stays. The failure paths after the open inside the helper use the same check.

Alignment is the second problem. The loop reads exactly up to kRecordSize per record, so it stays aligned only while every record arrives whole. If a client dies partway through a record, every later window starts in the wrong place. describeRecord then falls into its "kind N" branch or prints text that is mostly noise. I want the reader to resynchronise instead. A valid record has a kind from 1 to 3 and text that reaches a NUL within its 256 bytes, with only zero bytes after it. A window that starts anywhere else almost never meets both conditions. When a full window fails the check, I shift it by one byte, keep the other kRecordSize − 1 bytes, and count the skipped byte. Before the next valid record, and at exit, I report the count on standard error. Since only valid records get through, describeRecord can index a table of kinds and use strlen. The "kind N" form leaves both the output and the header comment.

Third, the stop signals are unblocked only inside ppoll. If standard output is a pipe that nobody drains, printf blocks with SIGINT and SIGTERM masked, and nslogd never stops. I will route every output line through one helper. It sets the wait mask around the write and skips the write if a stop has already come. The handlers are installed with NS_SIG_NORESTART, so a signal breaks a blocked write with EINTR. One window is left: the check has passed but the write has not started. For that case the handler dup2s a /dev/null descriptor, opened before the handlers are installed, over STDOUT_FILENO. If that open failed, it closes stdout instead. The handler saves and restores errno. The read loop also checks stopSignal so it does not keep draining after a stop. setSignalHandler probably comes from support/signals.h, so that include replaces sockets.h. The client side changes at the same time to keep its descriptor non-blocking, so that a timer of the caller can end a client's wait on a reader that stops reading.

Tests should cover the following. Garbage bytes followed by a good record should give that record's line plus one skipped-bytes note. A symbolic link, a FIFO with mode 0644, and a regular file at the path should each be refused with status 1. An existing private FIFO of the same user should be accepted and left in place at exit. A FIFO renamed over ours should survive our exit. SIGTERM while standard output is a full, unread pipe should still exit 0 promptly. The "ready" and "closed after N records" lines should remain unchanged.